Two things in the installed-casks load read badly in the logs. The "Fetching fresh Homebrew API data" message should be written when the catalogue actually arrives, after the "Found N installed casks" line, not when the request is started. It should appear only when the API is used at all. Also, when the app quits while `brew list --cask` is still running, the log shows an error blaming brew. Quitting is not a brew failure. It should be reported once, at info level, and no error lines should appear.

As far as I can tell, the catalogue request goes out early, in parallel with the `brew list --cask` listing. The fetch message is probably written at that moment, so it shows up before the listing result even though the data is only used afterwards. I want the message tied to when the catalogue is fetched and consumed. That way the order in the log matches what the user actually waits on. The existing parameterised test already checks whether a "Brew API fetch: " line appears depending on `used`. I'll extend it to look up both exact lines in `log.lines()`. It should check that the fetch message is present exactly when `used` is true, and that when present it comes after "Found 1 installed casks". Comparing iterator positions is enough for that.

The second problem is quitting. `ProcessGroups::terminateAll` sends a signal to every running tool. The brew listing then ends abnormally, and the cask-loading code probably treats that as brew failing and logs at error level. The runner knows the process was ended by quitting, so it should report that alone, at info, as "Command ended by quitting: " followed by the brew path and " list --cask". The caller still needs to stop, so `loadInstalledCasks` should still throw `NorvelleError`. It should just not add an error-level log of its own. I still need to check how the runner marks this case so the cask service can tell it apart from a real brew failure.

For the test, I'll make the fake brew hang on `list --cask` and run the load on a separate thread. I'll wait until `ProcessGroups::runningCount()` is above zero, then terminate with SIGTERM. Then I'll assert three things: the load throws, the info line is there, and no logged line is at error level. Quitting ends tools for good in this process, so that test has to be the last slot.